Two tray problems on Linux. Under Wayland, the tray icon's context menu opens at the X pointer, which can be far from the icon; it should open where the tray host asks. Also, scrolling over the icon in Xfce's panel isn't recognised as coming from Xfce, because the calls arrive from the panel's plugin wrapper process. The wheel there should be read in Xfce's units.

Today `scrollCall` only accepts a StatusNotifierItem `Scroll` call on the item's path and interface. The host is told by the calling process's name, and `xfce4-panel` is on the list of hosts that count notches. Xfce's tray, though, runs inside the panel's plugin wrapper, so the name that reaches `ScrollUnits` is `wrapper-2.0`. That name matches nothing, so Xfce falls back to the magnitude guess. I'll add `wrapper-2.0` next to `xfce4-panel` rather than replace it, in case a panel makes the call itself. In the test table, Xfce's row becomes `wrapper-2.0` with the same 1 → -120 expectation.

For the menu, hosts send `ContextMenu(x, y)`, and Qt drops the place and only reports activation. I'll widen the spy into `hostCall`, which handles both members. A `ContextMenu` call with two ints records the place with a timestamp, and `(0, 0)` clears it because it means no place. `popupMenu` then uses a menu place set on the window system, falling back to `QCursor::pos()`. The timestamp probably lets a stale place be ignored. The scroll spy and the tests must move to the new name. A test should pin down that a `ContextMenu` call is taken while a wrong path or member is not, and that `(0, 0)` leaves the pointer in charge.